The live trend window plots mass flow over time but never says how much gas has actually gone through. Users have to estimate the delivered quantity by eye from the curve. The chart should show the quantity delivered since the trend window opened, in the matching volume or mass unit, and keep it updated as readings arrive. If the flow unit changes, the earlier total should stay visible and a new one should start alongside it.

Right now AddReading moves the clock, sets the full scale and adds the reading to series_, and Redraw only refreshes the flow and set-point lines and the legend. Nothing accumulates flow over time. The record library already has a totalizer that the command-line setpoint program uses too, so I will give TrendWindow its own record::Totalizer member and feed it each reading's elapsedSeconds, flow, unit index and full scale. I use elapsedSeconds, which runs on the monotonic clock, rather than the wall-clock time the series plots against. That way setting the wall clock back or forward cannot inflate or shrink the total. Display goes through record::TotalsText, so the formatting and the handling of several units stay in one place. The result becomes the chart's title as "Delivered since opened: …". It is refreshed in Redraw, which keeps it under the same redraw throttle as the lines.

The header needs the new member, a Delivered() accessor and an updated class comment. The test should pin down the empty text, which is probably "0 (no reading)". It should also check that 3600 g/h over ten seconds reads 10.00 g, that switching to sl/m adds a separate term after a "+", and that the window title stays "Vevedo Trend". Against the simulator, the title should match a number followed by scc.